The Linux class backends can only read this computer, so services and the other classes can't be listed for a remote Linux machine reached over SSH. Every class, Win32_Service included, should answer the same way whether the target is local or remote.

Today serviceInstances takes a const LocalSystem and, per its comment, asks this computer's service manager over a system bus it opens for the query. The other class entry points follow the same pattern, and the class table in localInstancesOf holds function pointers typed on const LocalSystem. So the only target the backends can reach is the local one. I want a single table that serves this computer and other machines over SSH. I could add a parallel remote path, but one system abstraction behind one table avoids duplicating every class.

So the services overload changes to take LinuxSystem, and it takes it by non-const reference. The processor class now calls system.prefetch before system.requiredFile, which suggests reads can mutate the system, probably to cache fetched texts. The comment drops "this computer" and keeps the bus being opened per query. The header include changes with it. All seven entries in the table have to change together because their pointer type changes. The serviceInstances overload that takes the units and the method invoker stays as it is, so its existing tests should still pass. A new test should check that Win32_Service resolves through linuxInstancesOf with exact-case name matching, which nameMatchOf still applies.